A PREPARE's "midiBase64" clip has to be hashed while it is decoded piece by piece, so the text never has to be held whole. Hashing today only takes whole buffers. We need a SHA-256 digest that can be fed in pieces and still gives exactly the one-shot result.

Right now Hashing::sha256 takes a complete buffer and returns the digest. The base64 payload reader decodes the text as it comes in from the frame decoder's consumer. It has to feed each decoded piece into a running digest before the next piece arrives, and once the clip is large it hands the hashing to a thread that follows the decoding. So I need an incremental SHA-256 object with update and final. It must agree byte for byte with sha256, and the whole-buffer call should probably sit on top of it, so there is only one implementation to trust.

The risky cases are at the block edges. A test should feed a 1000-byte patterned buffer in pieces of 1, 63, 64 and 65 bytes, and also as one piece of the full size. Those sizes end inside a 64-byte block, exactly on one, and across one. It should also put an empty update before every piece, and compare the result with sha256 of the whole buffer. A digest that receives nothing at all must match sha256Hex of the empty input.